The group bar and its controller have several gaps. A group item cannot hand its caption, image, enabled state, hint, visibility and click to a TAction, so that action has to be filled in by hand. The controller keeps a pointer to its settings holder after that holder is deleted. Closing the bottom group while scrolled down leaves empty space under the last group. Resizing an attached image list does not re-measure item captions. A system theme change does not re-read the colour scheme. Each should work, and tests should pin them down.

The item side is simplest. TFwGroupItem already has Assign, which copies from another item, but nothing goes the other way into a TAction. I want a const method on the item that sets the action's caption, enabled state, hint, image index and visibility. It also turns the item's OnClick into the action's OnExecute. I wrap the click in a lambda that captures a copy of OnClick and forwards the sender. That way the action does not depend on the item's handler member. If the item has no handler, I clear OnExecute so an old one does not stay behind. In the test I build an item with a caption, image index 4 and enabled false, copy it into a fresh action, check all three values, then run OnExecute and expect exactly one click.

The controller's settings holder is a lifetime bug. TFwToolbar::SetRegIniFile registers a free notification by hand. I am folding it into the shared StoreReference helper, and the controller should probably use the same helper. Then deleting the TFwRegIniFile clears the pointer through Notification. I still need to check that the controller's Notification actually nulls regIniFile_ on opRemove. The test sets a holder, deletes it, and expects RegIniFile() to be nullptr.

Closing a group at the bottom is about clamping the scroll. When I scroll to the end and then close the last group, the content shrinks, but the scroll position probably keeps its old value. That leaves blank client area below. After a group's opened state changes, the position should be clamped to max(0, ScrollRange minus ClientHeight). The test scrolls a 200-pixel bar to a huge value so it clamps to the real end, and checks that the position is above zero. It then closes the third group and checks three things: the position dropped, it equals that bound, and either the bar is back at the top or the gap under the last group equals GroupBorderSize.

For image lists, the bar and the group probably measure item rectangles only when the list pointer is assigned, not when the list itself changes. The bar and the group need change notifications from whichever TImageList is in effect. They must also release those links when the list is detached. At the end of the test I reset both lists to nullptr before the stack lists go away. The test pins down the caption's left edge: icon width plus 12, first for 16, then for 24 after only changing the bar's list. It then uses 20 once the group's own list overrides the bar's list.

The theme case depends on a cached colour scheme. XPColorScheme() returns what the colour code cached, and GetXPColorScheme() queries it fresh. The bar should handle QEvent::ThemeChange by refreshing that cache, and probably by recomputing its colours and repainting. The test first confirms the default FlatColorAdjustment of 30. It forces the cache to 2, sends a theme-change event to the bar, and expects the cached value to match the fresh one. Afterwards it restores the original scheme so other tests are not affected.

The other changes are independent fixes that ship together with these. The list box no longer paints gradients on palette displays. The size panel counts unaligned siblings and now gives the hot spot its cursor ahead of the split cursor on an unlocked bar. This test file only needs the two new includes, for the colour functions and TFwRegIniFile.